Files written by imports, conversions and exports are tracked in one process-wide list that waits to be flushed to disk. One batch can end up flushing, or failing on, files that another batch wrote. A flush failure cannot be traced to the batch that caused it. Some batch paths may never flush at all. The date stamped into exported files should also be fixed once per run, so every file in a batch carries the same date and tests can supply it. Each run should own its pending writes and its date, flush them at the end, and report a flush failure against that run's own items.

Today `CommitFile` and `CommitFiles` take only paths and bytes and add the committed files to a shared pending set. `FlushWrittenFiles()` later makes that whole set durable and forgets it. `WriteExportFile` calls `CallExportWriter` and then `FlushWrittenFiles()`. The try-variants (`TryWriteExportFile`, `TryExportMatch`) only call the writer. Whatever they commit sits in the shared set until some later caller flushes it. The batch functions `ImportPatternFiles` and `ConvertPatternFiles` probably just leave their files there. A failure surfacing at that later flush belongs to nobody in particular.

I want the pending set to be an object the caller owns and passes down. `CommitFile(path, bytes, written)` and `CommitFiles(pairs, written)` record into it, and `written.Flush()` makes it durable. For exports, the writers also need the run's date. So I'm bundling both into a run value: `TExportRun{today, {}}` carries the date and its own written-files set. The alternative the code suggests is to keep the global and just call `FlushWrittenFiles()` at the end of each batch. That still mixes batches and keeps hidden state that tests have to reason about. Passing the run explicitly makes the scope visible in every signature.

`WriteExportFile` will build its own run from a `today` argument, call the writer, and flush that run. `TryWriteExportFile` and `TryExportMatch` take a caller's run, so a batch can write many files and flush once. `ConvertPatternFiles` gains a `today` parameter, builds a run, and flushes `run.written` at the end. `ImportPatternFiles` keeps its own set and flushes it too. A small helper in the batch code catches a flush exception. It then marks every item that has no error yet with the source and the reason, and clears its targets, since none of them can be vouched for. `ExportAllMatches` will take the date as well. Every format writer's signature changes to receive the run, so each writer still needs a look.

There are edge cases. A second `Flush()` with nothing pending must not throw. Files committed into a folder that disappears before the flush must not make the flush fail or poison a later, unrelated command. `CommitFileDurably` keeps its current shape and still works after that. Failed commits keep their present behaviour: a write cut short by a file-size limit, a name too long, or a protected second target still leaves no temporary and no clobbered first file, and the messages stay the same. Only the parameter plumbing changes there.

Each failed-write test except the error-log one now declares its own written-files set, or a run built from `ExportToday()`, and threads it through. The export tests pass `ExportToday()` where a date is needed. The durable-writes test should pin down that a flush covers what was committed to that set and then forgets it: flushing twice does not throw, and a vanished folder's entries do not break things. The export-writer tests still check that the files carry the right extension, that the later format replaces the earlier one, and that failures leave no partial file.

The full-filesystem test also has to hold. It fills the disk, expects `TryWriteExportFile` with a run to report "No space left on device" and keep the older file, then frees space. After that, `WriteExportFile` with `ExportToday()` must succeed and flush without complaint, which checks that the per-call run flushes cleanly.